The probe's checks on a window's controls give up too soon. The icon query waits only 2 seconds, and the "answers" check only one, so a slow but working program on a loaded machine reads as hung. The waits should be longer and agree with each other.

Right now PrintIcon sends STM_GETICON through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a hard-coded 2000 ms, and returns 1 when the send fails. The usage comment says the answers command waits about a second. On a busy test machine the target's UI thread can lag longer than that, so we report a hang that isn't real. I want one named timeout, kControlAnswerMs, shared by every probe that sends a message to another window, and set to 10 seconds. That replaces scattering new literals at each call site, which lets waits like the 2000 and the one second drift apart. The usage text for answers then says 10 s.

I still need to check the other SendMessageTimeoutA calls, probably in the combo, focus and answers handlers, and move them to the same constant. I'll define it near the top of the file. The failure path has to keep returning 1. A test should show that a window that is slow but responsive gets answered within the wait. It should also show that a hung window still gives a nonzero exit rather than blocking forever.